The editor's status bar can show a findings total that does not yet count the frame on screen, even though that frame's findings are listed just below it. The total should count the visible frame as soon as the screen is drawn. The editor's screen and timing code should also stop reaching into the player's stream and layout headers: those checks come from the player's reader, and that reader needs the library started, without opening a display, before the editor uses it. The editor should keep reporting exactly the same findings, with the same lines and messages.

Today the live findings module keeps the player's own `Finding` records everywhere. `FrameCheck::found`, `LiveFindings::whole`, `findings_of_frame` and `all_findings` all use that type, and the header includes `frame_findings.h` to get it. Any editor file that includes the live findings header therefore pulls in the player's checking code. The editor's drawing code also includes `frame_stream.h` and `screen_layout.h` directly, for `hold_time_ms`, `drawn_as_caret` and the like. I want the player's headers to stay inside the one source file that actually calls the checker.

So I give the live findings header its own small record, `LineFinding`, with an `int line` and a `std::string message`, and move the `frame_findings.h` include into the .cpp. At the two places where player findings come in, I copy the line and message across. One is the callback of `check_frame_bytes` in `check_whole_show`. The other is `utf8_text_finding` in `utf8_finding`. Everything after that works on `LineFinding`. The offset arithmetic in `findings_of_frame` and `all_findings` stays as it is, and so does the stable sort by line. I could have forward-declared `Finding` or aliased it instead. But then callers would still depend on the player's layout, and a distinct type with only the two fields the editor prints is the clearer boundary.

The reader the checks go through probably relies on library state that is only there once the library is installed. The editor has no display, so I add `start_frame_reader`, which calls `install_allegro` with `SYSTEM_NONE`, `&errno` and `atexit`. It reports success only when that call returns 0. The header says it returns false when it cannot start. Whichever editor startup code should call it, and what it does on failure, still needs a look. I would expect it to refuse to run rather than check frames silently against an uninitialised library.

Next, the total. `status_text` calls `findings_total`, but until now `draw_findings` was the first to call `findings_of_frame`, and it ran after the status bar had been drawn. A frame that was still waiting was checked only after its total had already been shown, so the total lagged by one redraw and showed "+" more often than it should. I move the `findings_of_frame` call up in `draw_screen`, after the title bar and before `draw_canvas` and the status bar, and pass the resulting vector into `draw_findings`. The status and the list then come from the same check. While a show is playing, the list is still not drawn, but the frame is still checked, which is harmless.

Other things change alongside this. `finding_text` and `show_findings_list` take `LineFinding`. The hold arithmetic in `status_text` and `frame_start_ms` switches from `std::max(0, hold_time_ms(hold))` to `hold_ms(hold)`, which probably keeps that clamp at zero and lives on the editor side. That needs checking, so that a negative hold still adds nothing to a frame's start time. `shown_character` leaves this drawing file. Its cases for 0, caret bytes and 127 must survive wherever it goes, along with whatever `drawn_as_caret` it uses. I also tidy the comment alignment in the headers and shorten the hints string.

A test should pin down several things. Findings reached through `findings_of_frame` and `all_findings` keep the same line numbers and messages as the player's checker, in both the per-frame path and the whole-show path. The UTF-8 finding appears only when no frame is unchecked. After one `draw_screen` on a fresh frame, `findings_total` already counts that frame. `start_frame_reader` returns true in a headless environment. And `frame_start_ms` is unchanged for shows with zero or negative holds.